The numeric fields on the card points-exchange, recharge, issue, settings and checkout forms each filter keys in their own way. Callers then have to recover the typed text through a separate helper. Entry of numbers and amounts should behave the same on every form, and a refused key should show the form's own message.

In this header the points-to-exchange field, Edit7, is declared as a plain QLineEdit. Its source installs FilterNumericKey on it, and the exchange handler reads the value through KeyFilter::typedText(Edit7). Other forms take a similar path with KeyFilter::installOn and a local isDigitKey predicate, and checkout parses money from typedText too. The forms handle the same thing in different ways, so each caller has to know which helper goes with which field. I will make numeric entry a widget type of its own, NumberEdit in core/ui/numberedit.h. It holds the allowed keys, the refusal message, and the ways to read the value (numberText, shownText, money, isBlank).

In this header that only means including the new header and changing Edit7's declared type. The constructor builds it with decimals allowed and sets the BadPoints message. The clearing loops mix QLineEdit and NumberEdit pointers, so they need an explicit std::initializer_list<QLineEdit *>. A test should pin down three things for the exchange: numberText is what the request receives, shownText is what the confirmation question shows, and a refused key shows the BadPoints message.